A curve file is taken as UTF-8 whenever its first block is valid UTF-8. A GB18030 file whose Chinese text only begins further down, such as a long ASCII preamble followed by Chinese names, is then passed through as "UTF-8" and its output comes out garbled with no warning. The encoding should be judged on the whole text wherever the input allows it. Where it does not, as with a pipe, a later invalid sequence should stop the run with an error that names the line instead of writing mojibake.

Today `DecodedInput` chooses UTF-8 from the first block alone and then passes UTF-8 through unchecked. Nothing ever looks at the bytes after that block. I want a regular file checked to its end before the choice: `restIsUtf8` reads the stream through and seeks back. It returns an optional, so a stream that cannot seek says "unknown" and not "no". For such a stream the first block still decides. A new `passUtf8` then validates each block as it is handed out and throws `csv::ReadError` through `invalid` with the line number. When the whole input is already known to be valid, `checked_` lets `passUtf8` skip that work. I keep `forced_`, probably so a forced UTF-8 is still checked and not simply trusted. For the line number I count line feeds and carriage returns in what was handed out before, because readers now accept CR-alone line ends, and `lineAt` counts within the current block.

The scanner has to report where valid text stops, not only whether it is valid. So `validUtf8` becomes a thin wrapper over a new `validUtf8Prefix`. It keeps its old meaning: a cut sequence at the end counts as valid when `more` is set, it is shorter than four bytes, and its trailing bytes are continuation bytes. Checking a whole file costs time, so the prefix scan skips eight ASCII bytes at a time. A sequence cut by the block boundary must be held back for the next block, not reported as invalid.

Workbook detection reads the first block, so I expose it as `start()` and give `rawRest()` for the whole raw input, usable only before anything is decoded. Tests should cover these cases. A seekable file with valid UTF-8 up front and GB18030 later is decoded as GB18030. The same bytes from a pipe raise a ReadError with the right line, also under CR and CRLF line ends. A multibyte character split across blocks passes. `validUtf8Prefix` returns the right offsets around the eight-byte fast path.